The shared test helper headers define nearly all of their code inline: the recording devices, the World event link with its map, spawn and event helpers, and the fixture and probe helpers. Every test source that includes them compiles these bodies again, and any edit to a helper rebuilds every test. I want the headers to carry only declarations, with each definition compiled once in the test support code. The tests must keep exactly the same behaviour: same log strings, same event replies, same default arguments. The goal is faster test builds and smaller rebuilds.

Today `RecordingDevices` and `World` in `vesk::test` define every member in the class body. `RecordingDevices` pops queued `WindowMessage`s and appends text such as "fill", "layer K at X,Y", "object N", "flip", "present", "black front"/"black back", "clear front", "sample ...", "replay music" and "release" to `log`, with the static `Rect` formatting a `GameRect` as four comma-joined numbers. `World`'s constructor sets the game size to 320 by 240. `Type` registers a factory that stamps code, subcode and position into a copied record. `raise` records each event and echoes p2/p3 for `EvKeyScroll` and `EvLayerMovement`. It applies a registered type on `EvObjectInit`, answers `EvQuitLevel` by counting questions against `quitAtFrame`, then runs any hook. `Map`, `Cell` and `Spawn` wrap the runtime's bound map and object calls, and `Events` filters the recorded events by code.

The issue is build cost, not behaviour. These bodies, and the includes they pull in (`Internals`, `CellOf`, `PackCells` and the runtime API), compile in every test that includes the header. Touching one of them recompiles all of them. The sibling helper headers have the same pattern (`exactly`, `uncoveredCaseText`, `ProbeObject`, `GhostProbeObject`, `described`, `throughRuntime`, `FixtureCell`, `FixtureLevel`, `Unit::g`, `Unit::init`). I treat them all the same way so the split is consistent.

I keep the class layouts and move the bodies out. Precompiled headers would hide the cost without cutting coupling. Reworking the helpers into something else would change tests that depend on their exact outputs. Tiny members stay inline where a body adds nothing, like `closing()` returning false and `Unit::requests`. The probe objects are function-local statics. Moving them into a single source file keeps one instance program-wide, as inline functions already did.

The details to get right when moving things. Default arguments on `Map` (20, 16, 5, 5, empty legend), `described`, `Unit::init` and `FixtureLevel` must stay on the declarations only, not be repeated in the definitions. `Rect` loses its `static` keyword at the out-of-line definition. `DrawObject` gains parameter names in the declaration, which is harmless. The quit condition must keep its exact reading: True (-1) only once `quitAtFrame` is non-negative and the question count has reached it. The comma expression in the constructor has to still set both width and height. `Cell` and `Events` stay const.

Beyond the headers, the new definitions need a source file in the test support library. It needs the includes the bodies use, and it must be added to the test build target so every test links against it. The header that now declares `described` with `std::optional` and `Unit` with `std::function`-like members gains `<functional>`, `<optional>` and `<utility>` explicitly, instead of getting them transitively. I should also check whether any other header relied on these headers to drag in runtime internals.

Testing is mostly the existing suite. It should build, link without duplicate or missing symbols, and pass unchanged, since the helpers' outputs (log text, event replies, map cells, spawned positions) are what those tests assert. One thing worth pinning if it isn't already covered is `EvQuitLevel` with `quitAtFrame` left at -1 never answering True, and answering True from the configured count onward. `Rect`'s formatting, seen through a "present" log line, is worth pinning too, since both are easy to garble while moving code.